In the About window, the frame's label captions can wrap onto a second line when the font runs a little wide. This happens under Wine, or with faces other than the one the layout was measured in. Labels that sit inside the frame also render wrongly against it. The About box should look the way the original form did: each label stays on one line, drawn over the frame, with the frame underneath its contents.

Right now each label in AboutWindow::create is created with SS_LEFT. A static control with that style word-wraps whenever the text measures even a pixel wider than its twips rectangle, so a slightly wider substituted face pushes the tail of a caption onto a hidden second line. SS_LEFTNOWORDWRAP keeps each caption on a single line and clips at the right edge instead. That is the lesser harm, and the font fitting being added for the main window should keep most captions inside their widths anyway.

The overlap problem has two parts. First, the window style includes WS_CLIPCHILDREN. The frame does not paint its own interior; the window's background does, so clipping children out gets the painting wrong where they overlap. I am dropping that flag. Second, z-order: the labels overlap the frame, and the forms runtime drew a frame under its contents. After all the controls exist, I will push IDC_ABOUT_FRAME1 to HWND_BOTTOM with SetWindowPos, passing the no-move, no-size and no-activate flags. The main window's label gets the same treatment.

Moving a control changes its place in the child list, and Tab order follows that list. The frame is probably not a tab stop, but that needs a look. Any test that walks GW_CHILD order would break, so tests should check order with GetNextDlgTabItem instead.